The home screen and the settings program both write the same preference files. The home screen's own writes are already serialised per domain. The settings program's edits of a whole settings file are not: it reads the dictionary, changes it and writes it back. Any app-list or wallpaper-colour update the home screen makes in between is lost. If the settings program runs again and again while apps are being locked on the home screen, locked apps go missing from the file. Both writers need to exclude each other for the whole read-modify-write, so that neither drops the other's changes.

In this file, setPreferenceValue takes a per-domain lock in an anonymous-namespace class, DomainLock, for its read-modify-write. The constructor creates the lock folder under /var/run if it is missing. It opens DOMAIN.lock with O_CLOEXEC and loops on flock(LOCK_EX) while the call fails with EINTR. The destructor closes the descriptor, which releases the lock, and the kernel also drops the lock if the process dies. The trouble is that DictionaryFile in the prefs code never takes this lock. It reads the whole file in its constructor and writes it back later, so the home screen can write between that read and write.

I want one lock, not a second scheme. So I am moving the class out of the anonymous namespace as PreferencesLock, declared in the preferences header, and keeping its behaviour unchanged. setPreferenceValue uses it under the new name. DictionaryFile gets the domain from its path by taking the last path component and stripping ".plist" only when something is left before it. It holds the lock from construction until it is destroyed, through a unique_ptr, because the lock is non-copyable. This spans the read and the later write, which a lock taken only around the write would not.

Edge cases need care. The lock is blocking and is held for the whole life of a DictionaryFile, so an object kept alive in the settings program would stall the home screen. I should probably check how long those objects live. Two instances for one domain in a single process would deadlock on flock, because flock locks belong to the open file description, not the process. The two callers probably never overlap, but that still needs a look. If open fails, both paths go ahead without a lock, as before. The test should spawn the real settings program over and over while the home screen locks 40 apps. It should assert that the program ran at least 5 times, that lockedApps holds 40 entries, and that the file matches the defaults.